The effects test that checks allowed lines only read the project is unreliable. The policy decides using the test process's own environment: the developer's real HOME and whatever git configuration, pager or external diff settings happen to be set. The lines themselves run against the bait home. So policy and execution see different worlds, and an ordinary git or pager setting on the machine can make harmless lines look as if they read outside the project. The test should behave the same everywhere. The quiet-line checks should also not run one after another.

Today the `Effects` fixture builds a trapped scratch and a plain copy in `SetUp`, but it leaves the process environment alone. The policy is consulted in this process, so it sees the developer's HOME and any `GIT_CONFIG_*`, `XDG_CONFIG_HOME`, `GIT_DIR`, `GIT_WORK_TREE`, `GIT_EXTERNAL_DIFF`, `GIT_PAGER` or `PAGER` that is set. The lines run with the bait home, so what the policy reasons about and what actually runs can differ. A global git config, a configured external diff or a pager is exactly what could make `git diff` or `git log -p` touch files outside the project. The sanity probe of harmless lines would then fail, or pass, depending on the machine.

The cause is simply that the fixture never aligns the two environments. I want `SetUp` to set HOME to `trapped_.home` and to unset every git-configuration and pager variable on that list. I'll use `test::EnvGuard`, passing `std::nullopt` to mean unset, so each variable is restored after the test. The guards live in a vector of `unique_ptr` on the fixture. That avoids assuming `EnvGuard` is movable, and since members are destroyed in reverse order of declaration, the guards unwind before `tmp_` is cleaned up. I could set these variables only around the probe calls. But the generator loop later in the test also consults the policy, so the environment needs to hold for the whole test, and `SetUp` is the natural place for that.

Separately, `run_now` runs one line and spins on `poll` until it is done. The three quiet lines are long, each containing many commands, and they run strictly in sequence. Starting them all and polling them together costs nothing in correctness, because each job is polled into its own report vector. So I'll replace `run_now` with `run_all`. It takes a list of lines, starts a job for each, and loops until every `poll` returns true. It returns one report vector per line. In the loop I write the accumulation as `poll(...) && all`, so every job is polled on every pass instead of short-circuiting after the first unfinished one. That means `poll` gets called again on jobs that have already finished. I should check that repeated polling of a completed job neither blocks nor duplicates reports. It probably only re-reads the done flags, but it needs a look. The 1 ms sleep stays, and it only happens when something is still running.

The probe becomes `run_all(trapped_, {...})[0]` with the same assertions as before: exactly two reports, each naming a read outside the project and the marker. The quiet lines become a single `run_all` over `plain_`, followed by a check that every per-line result is empty, printing the first report when one is not. The `<< q[0]` message is only evaluated on failure, so indexing a non-empty vector there is fine. The comment above these checks should say that they cover both the bait read and the harmless lines.

One edge case is that the quiet lines include `env` and `printenv HOME`. With HOME now pointing at the trapped home rather than the developer's, these still must not be reported, since printing a path is not reading it. If something does report them, that points at the oracle, not the environment. Another is whether the plain copy's lines rely on HOME at all. It now points into the trapped scratch for them too, which is the intended bait, so any access there is correctly caught.

What the test must pin down stays the same. The bait read is caught, with two reports carrying the expected text. Each harmless line produces no reports, now independent of the host's git and pager settings, and concurrent execution must not mix reports between jobs.